When a second copy of the program starts with files, the running main window comes to the front, but those files never reach its list. In the main window, Enter on a focused button does nothing, and the Delete key does not remove the selected entry from the file list. Opening files into an already running window and using the keyboard should both just work.

Today MainDialog::keyPressEvent swallows Return/Enter everywhere. It keeps the window from closing and runs OnSearch only when the search box has focus. A focused push button therefore can't be pressed with Enter, and Delete gets no handling. I'll keep swallowing Enter. When the focus widget casts to QAbstractButton and is enabled, I'll call click(), so the window still never closes on Enter. Delete with no modifiers while m_fileList has focus calls OnDeleteFile. Requiring no modifiers leaves Shift+Delete and similar combinations free. The settings dialog's Enter handling gets the same button behaviour.

For hand-over, InstanceMarker::acceptHandOver currently takes only the window, so the running instance can only raise itself. I'll give it a receiver callback that feeds files into addFiles. The marker side then has to carry the paths alongside the request and hand them to that callback. Tests should check three things. Enter on a focused enabled button clicks it. Enter on a disabled button does nothing. Delete in the list removes the current row, but not when a modifier is held or the focus is elsewhere. Handed-over files should land in order.